The DOCX export drops the pictures in a document. Today only the text, tables and frames are written, so images from the page are missing when the file opens in Word. The exported .docx should carry those pictures as embedded PNG or JPEG files and show them in place.

Right now WriteDocxDocument asks DocxPackageParts for every fixed part and then slips the body from DocxDocumentXml into the archive right after the content types. Nothing ever adds a media file. Nothing adds an image relationship either, so even if the body referred to a picture, Word would find no target for it. The body builder is the only place that knows which pictures appear and in what order. So I'm giving DocxDocumentXml an overload that collects the picture files into a vector of parts named word/media/picture<n>.<png or jpeg>, related as rIdPicture<n>.

The writer therefore has to build the body first. Only then can it turn the collected pictures into DocxMedia entries, where the part name is kept and the index alone gives rIdPicture(i+1), and pass them to DocxPackageParts so the document relationships list them. After that it inserts the body after the content types as before and appends the picture parts at the end. Content types need png and jpeg defaults. A test should open the archive and check three things: each picture part exists, its relationship id matches what the body uses, and a document with no pictures comes out as it did before.